The qellib code lives in a bare top-level `qellib` namespace. The encoder tool's code sits in top-level `qelenc` and `demo` namespaces, and the validator in `qel`. These short global names can collide with other libraries and don't show that the code belongs to the project. Move qellib under the project's `kelvra` umbrella, next to the other kelvra code, and keep every caller building.

The wave stream handler header opens a top-level `qellib` namespace only to declare the default frame duration, `kDefaultWaveMicrosPerFrame` (66'667 microseconds). It then refers to `qellib::` from the global scope in three places: the constructor's default argument, the `m_wave` member of type `qellib::WaveData`, and `CreateWaveStreamer`'s default argument. The `__WAVESTREAMHANDLER` class and the factory functions are global, so every reference uses the full name. Once qellib lives in `kelvra::qellib`, this header has to reopen the nested namespace and spell `kelvra::qellib::` in those three spots.

I could add a `using` alias or a namespace alias in the header. That would leak the short name to every includer, which defeats the point, so I use the fully qualified names instead. Other files need the same treatment. The wave handler source needs its constructor fallback, `reset`, and `readWave` updated. QDMOVIE's playback clocks, sink, pacer and PCM check change too, as do the QEL handler and the demo and benchmark tools. The `qelenc`, `demo`, and `qel` validator namespaces move alongside qellib. Behaviour should not change. A build of every target should confirm nothing still names the old namespace. The existing tests should pass unchanged, including one that checks the default frame duration.